The port mapper must accept only a router whose description names a WANIPConnection or WANPPPConnection service, with a version of one to three digits. Any other type should make it report that there is no router and ask nothing. Today the tests cover only a WANIPConnection:1 router. So nothing checks that a PPP connection is accepted, or that types with an empty or four-digit version, a firewall-control service, or embedded CR/LF are refused. This matters because the type is copied into the SOAPAction header of every request. SSDP answers whose LOCATION does not begin with a plain URL must also be disregarded.

The test responder, upnp_responder, always advertises one fixed constant as its connection service: "urn:schemas-upnp-org:service:WANIPConnection:1". It uses that constant in the description and in the xmlns of every SOAP response. So every existing test exercises exactly one service type. Whatever rule the port mapper applies to the serviceType text is never challenged. The type is probably taken from the description and echoed into the SOAPAction header. A type carrying "\r\nX: 1" would then inject a header, and one with no version or an odd suffix would produce requests no router understands.

I make the responder's service type settable through a service_type setter, guarded by the same mutex as url_base. The default stays the current value. I rename the constant to ip_connection so it reads as that default rather than as the only possibility. Both the description and the SOAP response body then use the stored type. The alternative would be a second responder class or a flag for PPP, but a free-form string lets a single table of cases cover both accepted names and every malformed variant.

The new test takes its own port base, services = 190, and uses two ports per case. It checks WANPPPConnection:1 and WANIPConnection:999 as mapped. It checks version 1000, an empty version, a CR/LF-carrying type and WANIPv6FirewallControl:1 as no_router. For every refused case I also pin the log line "Router UPnP: <address> nie jest routerem (brak WANIPConnection i WANPPPConnection)". Where a type is refused, AddPortMapping must never be sent, and in the accepted cases exactly once. The 999/1000 pair fixes the three-digit bound exactly.

Separately, I add to the SsdpLocation table an answer whose LOCATION is "!http://192.168.1.1/d.xml", expecting no location. This ensures that a prefix before the scheme is not skipped over. The production parsing of the service type and of LOCATION probably needs a look so that it matches these expectations. Any other test that referred to upnp_responder::service has to follow the rename.